The clip writer's check for whether a bitmap size can be written uses its own private limits and its own row-stride formula. These can drift from the rules the bitmap type itself uses. Size validation should follow one shared definition so that accepted sizes and allocated sizes always agree.

Right now IsWritableBitmapSize rejects sizes against file-local constants. MaxSide is 32768 per side and MaxPixelBytes is 512 MiB. It then computes the stride inline as the bit width rounded up to 32 bits, times 4 bytes, all in int64. That duplicates knowledge that belongs with Bitmap. If Bitmap ever changes its row alignment or its limits, this check would quietly accept sizes that Bitmap can't hold, or reject sizes it can. So I'm dropping the local constants and using the shared MaxBitmapSide and MaxPixelBytes, plus Bitmap::RowStride. I'm not keeping a second copy of the formula here.

The arithmetic now runs in std::size_t rather than int64. The side check still runs first, so width and height are positive before the multiply. Whether the product can overflow size_t on 32-bit builds still needs a look. That depends on what RowStride returns and how large the shared limits are. The shared symbols must exist and be visible in this file, probably through the bitmap header. A test should pin the side limit on both sides of MaxBitmapSide. It should also check a size whose stride times height lands exactly at MaxPixelBytes, and one just over it.